The help text does not document the print command, which writes a sheet, or every sheet with --all, into an A4 PDF without a display. Users should find its usage and options there. Asking for --help-all should also work and show Qt's own options too, instead of being ignored.

The help text in kHelpText covers export, import and diff, but not the print command. Users cannot find out that it takes a data file and --pdf OUT, prints the memory channels by default or every sheet of the navigation tree with --all, and needs no display. I am adding an entry before diff in the same style. It lists --sheet, --model, --destination, --option-code and --flags and refers to export for the meaning of the last four rather than repeating it.

In main, "help" leads to parser.showHelp(0), but "help-all" is never handled. I am handing that case to parser.process(app), which prints the help with Qt's own options and exits. I am not building my own output for it. It has to run before any window or settings exist, like --help and --version. A test should check that both of those exit with status 0 with no platform or display and write no settings file. Whether --help-all behaves the same way still needs a check.